When the test suite finishes, the program the tests drove is never shut down: any game in progress and the main window are left as they are. The suite should end the program the way a player would, so teardown and exit paths get exercised cleanly.

Right now the tests drive the program through GameView, MainFrame and Doc, using a shared temporary directory held in s_dir. Nothing ever closes the frame, so when the process exits the window and any running game are probably destroyed in whatever order static destruction picks. That skips the normal quit path. It can also leave deferred deletions pending after s_dir is gone. I want one shutdown after all tests, so a gtest global Environment with a TearDown fits better than a per-test fixture teardown, which would tear the program down between tests that expect it to persist.

In TearDown I only act if s_dir exists and MainFrame() is non-null, because a filtered run may never have started the program. If Doc()->m_bPlaying is set, I call AbortGame(true) first, as a player would abandon the game. Then I close FrameWindow(), process events, and flush DeferredDelete events so deleteLater objects really go away. Whether AbortGame(true) shows a confirmation box that s_answer has to cover still needs a look. I register the environment through a static initializer.